Call records, voicemails, notes and other items read from device databases can carry corrupt or extreme date values. The current second-to-date conversion overflows on these and yields a nonsense date. Such values should read as a null date, and ordinary dates should still convert as before.

IOS5CallsDbCore::loadCalls turns the "date" column into a QDateTime through devicedb::fromUnixSeconds. That helper multiplies the raw seconds by 1000 with no bound check, so a damaged row with a value near the qint64 limits overflows. Signed overflow in C++ is undefined, and in practice it gives a wildly wrong date instead of an empty one. The same conversion is repeated in several loaders and in the local store's readSeconds, so patching it in this one place would leave the rest broken. I am moving the Unix and Apple epoch conversions into a shared core epochtime helper that reads out-of-range seconds as a null date. devicedb then keeps its to-seconds functions, and its toAppleSeconds uses epochtime::kAppleEpoch.

In this file the fix is just to include core/epochtime.h and call epochtime::fromUnixSeconds. devicedb.h stays because the file probably still needs other things from it. I need to check every other caller of the removed devicedb functions: voicemail, calendar, notes, recordings and the iOS 8 calls store. Tests should check three things. Negative and post-2038 values must still round-trip. Values near INT64_MAX and INT64_MIN must give an invalid QDateTime without overflowing. Normal call dates must be unchanged.